A file's access list should be judged the same no matter how the file was reached. Today, when the file is held only through a descriptor opened with O_PATH, its access list probably is not read correctly, so who may write is judged from the wrong data. I want the same list and verdict whether the file is reached by name, by a descriptor open for reading, or by a path-only descriptor. A file without an access list should still be judged by its permission bits. Tests should pin down all these cases.

`host::detail::ReadAccessList` takes a descriptor, a path and the file's stat. With a descriptor of -1 it works from the name. With a real descriptor it presumably reads the `system.posix_acl_access` attribute through that descriptor. On Linux, the descriptor-based attribute calls probably fail on an O_PATH descriptor, with EBADF. That failure likely makes the function treat the file as having no list, or as unreadable. A named user's write entry is then lost, and `UserMayWrite` answers wrongly for exactly the files callers hold most carefully.

The code suggests two fixes. One is falling back to the name whenever the descriptor read fails. I don't like it, because the name may no longer refer to the file the descriptor pins. The better fix, I think, is reading through the descriptor's own entry under /proc/self/fd. That keeps the read tied to the same inode and works for O_PATH and ordinary descriptors alike. The exact reading side still needs a look in the implementation file. When the attribute is absent, the list must still come from the mode bits in the stat, with `extended` false.

Edge cases matter here. The temporary folder's file system may not support access lists at all, so the test must skip when `setxattr` fails rather than report a false failure. The descriptor must be closed before any assertion can return early. Both the by-name path and the descriptor path need exercising for each open mode. The test file needs TempDir.h plus fcntl.h, sys/xattr.h and unistd.h.

The test builds a raw attribute value from the existing `kHeader` and `Entry` helpers. It holds entries for the owner (6), the named user `kNamed` (6), the owning group (4), the mask (6) and other (4). It writes that value onto a file, then reads it for O_RDONLY and O_PATH, each both by descriptor and by name. Each read must give an extended list whose `users` is exactly {kNamed, 6}, and `UserMayWrite(kNamed, ...)` must be yes. A second file set to mode 0640 with no list must read as non-extended, with user 6, group object 4 and other 0.